Two assertions in the collation tests are laid out differently from what the project's code formatter produces. One is the long byte-string concatenation building the expected reply in the test that checks each text column carries its collation and code page. The other is the sysobjects name lookup in the FreeTDS decoding test. A formatting check or a later reformat will flag or rewrite them. The layout should match the formatter so format checks pass and later edits don't carry unrelated churn. Test behaviour must not change.

The expected value in EachTextColumnCarriesItsCollationAndItsCodePage is a chain of std::string pieces joined with +. These are the column metadata prefixes, c.tds collations, the name('x') helpers, the "\xD1" row token, the per-column length prefixes with their payloads (c.u, the fixed six bytes, kGbk, c.l), and the trailing done token plus seven zero bytes. The chain is wrapped by hand, not packed the way the formatter packs it. In FreeTdsDecodesEachColumnByItsCollation, the second argument of the EXPECT_EQ on the sysobjects query sits on one line. That line probably runs past the configured column limit, so the formatter wants the whole macro call broken after the opening parenthesis.

I only reflow whitespace and line breaks. No operands are added, dropped or reordered. The +-joined pieces keep their order, so the expected bytes compared against reply[0].substr(8) stay identical. The case_sensitive conditional keeps its parentheses and the << c.name suffixes stay attached. Reordering or merging string literals would be tempting for readability. I avoid it because the explicit lengths on literals containing embedded NUL bytes, such as "\x81\x04\x00" with 3, matter. Merging could silently truncate at a NUL or change a length.

No other code should need to change. It's worth running the formatter over the whole file afterwards to confirm it is stable. The existing tests already pin the behaviour. They should pass exactly as before for every collation case, including the case-sensitive and binary ones where the uppercase lookup returns no row. If either assertion's result changes, a byte was mangled during the reflow.